The tree-and-grid test helpers can only build a "Талвир К2" database, so none of the real CTree/CGrid click, context-menu and drag tests can run against other families such as "Ордис Р7". Those families now have tree behaviour of their own that needs the same end-to-end coverage. The helpers should accept any database family, including one whose root item uses a different parent code. Existing K2 tests must keep working unchanged.

Today ViewsFixture hard-codes a DBK2 member and sets it into doc.databases[0] before building the CTree and CGrid. Its index() helper treats a parent of -1 as "the root itself" and calls indexOfCode(code) without a parent. Both assumptions are K2-specific. Another family's database may use a different parent code for the root, or may use -1 for a real item, and then index() and the helpers built on it would pick the wrong node.

A base class with a virtual database would mean heap allocation and changes at every call site. Copying the fixture per family would duplicate a couple of hundred lines of mouse and keyboard helpers. I'll make the fixture a template instead: BasicViewsFixture with the database type DB and a non-type ItemCode Top, where Top is the parent code that names the root. Top defaults to -1, so K2 behaviour is unchanged. A using-alias ViewsFixture = BasicViewsFixture<DBK2> keeps every existing test compiling. The constructor becomes BasicViewsFixture(), and index() compares against Top. Top must be a code that no item of the family carries; otherwise real children would be resolved as root items. I'll say that in the comment.

The other helpers (label, image, makeContext, db{0, ctx}) only need DB to construct from (int, AppContext&) and provide SerializeFile. That probably holds for every family but still needs a look. New R7 tests should instantiate the fixture with DBR7 and check that clicks and context menus reach both root-level items and nested ones. The existing K2 suite should pass as before.